On a short screen, the "Open Application" submenu and its nested range submenus can grow taller than the screen. Each range holds a fixed number of entries, so Qt lays a tall menu out in a second column, and that column spreads sideways over the other menus and the settings panel behind them. The ranges should only be as long as one column the menu's screen can hold. They should stay within the existing upper bound and never drop below a small minimum, so every range reads top to bottom without covering anything.

Right now fillRange calls splitNameRange(range) with no width, so every level of the application menu splits at the ranges' default bound, kMenuEntriesAtMost. The test comments speak of ranges of at most 40. On a display shorter than that many menu items plus the frame, QMenu wraps the entries into side-by-side columns. The cause is that the split size ignores the screen. splitNameRange already takes a width at the test call sites, and rangePathTo does too, so the grouping logic needs no change. The width just has to come from the menu's screen.

I'll work out the width once, when the submenu first shows. That is the point inside the aboutToShow handler where Shared is built. I'll carry it in Shared as entriesAtMost, defaulting to kMenuEntriesAtMost, and every nested fillRange then splits with the same value. That keeps the hierarchy consistent: the tests walk rangePathTo with a single width, so the width must not change between levels. To size an entry, I'll ask the menu's own style via sizeFromContents(CT_MenuItem) with a representative normal, checkable item. Hard-coding a pixel height would break under other styles and font sizes. I'll subtract twice the panel width plus the vertical margin for the frame. Then I'll take one entry less than what fits, because a menu exactly the screen's height still wraps.

Edge cases: the menu may be null or have no screen, and then the width falls back to kMenuEntriesAtMost. A zero entry height is guarded with std::max(entry, 1), and a negative fit is floored at zero before the clamp. The result is clamped to between 8 and kMenuEntriesAtMost, so a tiny screen still gets sensible groups and a tall one keeps today's bound. The new function goes in the header with a comment, so other callers can use it.

Tests need adjusting. The Xvfb test can no longer assume splitNameRange's default. It should infer the width from which last-range title appears among the shown menu items, then walk rangePathTo with that width. A new panel test should open the launch submenu with a few hundred applications on a screen shorter than 26 × 40 pixels. It should check that the range menu, and the first and last name submenus, each lay all their actions in one column, judged by the left edge of their action geometries.